The screen picture that hosted savers draw into lives entirely inside the SDL video driver. The SDL screen owns the pixel memory (its own zeroed buffer, or the X11 direct presenter's memory). It also keeps the list of changed areas, merges them, wakes a listener and supplies the display object. Any other backend that wants to show the same picture would have to copy all of that. I want the pixel memory, the changed-area bookkeeping and the display built on them to be shared by every backend. The SDL screen should only add what is specific to SDL and X11. Saver behaviour must not change.

Today `Screen` in this file does several jobs. One constructor callocs a zeroed buffer of width × height × 4 bytes, throws `std::bad_alloc` on failure and calls `AdviseLargePages`. The other constructor wraps an `x11::DirectPresenter`'s pixels with a no-op deleter, so the presenter keeps ownership. `Pixels()` describes the buffer with a stride of width × 4. `AreaChanged`, `TakeChangedAreas` and `SetChangeListener` keep the changed rectangles under a mutex. `SdlDisplay` is a thin `Display` over a shared `Screen`. Nothing in this logic depends on SDL, so tying it to the SDL driver blocks reuse.

I will move the generic part into a base, `ScreenPicture`, constructed from a mode and a pixel pointer. `Screen` keeps only the presenter constructor and passes `presenter->Pixels()` up to that base. `MakeDisplay` already turns to `PictureDisplay` over `SharedScreen()`, so `SdlDisplay` goes away. The `<new>` and large-pages includes leave this file with the owned buffer. `kBytesPerPixel` stays because `CopyToSurface` still needs it. The base and `PictureDisplay` live in another file that I still have to finish.

Order of initialisation matters. The base is built before `m_presenter`, so `presenter->Pixels()` is read while the argument still holds the pointer, and only afterwards is it moved into the member. The memory stays owned by the presenter, so the base must never free a pointer it was handed. That only works if the owning case (calloc plus large-page advice) is a separate path in the base or a sibling class. Dropping the memory-only `Screen(mode)` constructor means `SharedScreen()` and anything else that built a `Screen` without a presenter needs a look. They probably should create the memory-backed picture instead.

The merging rules must move over exactly:
- An empty rectangle is ignored.
- A rectangle that lies inside a known one is dropped.
- Known rectangles that lie inside the new one are erased.
- Once there are more than `kMostSeparateAreas` (32) rectangles, the whole list collapses to its bounding union.
- The listener is copied under the lock only when the list was empty before, and it is called outside the lock.

Keeping the call outside the lock matters because the listener probably posts work to the video thread, which now goes through its own work queue and could call back in.

Tests belong on the shared class. An empty rectangle changes nothing. A contained rectangle is swallowed, and a containing one replaces what it contains. The thirty-third distinct rectangle gives a single bounding box. The listener fires once per batch, not once per area, and `TakeChangedAreas` empties the list so the next change fires it again. For the presenter path, a test should check that `Pixels()` returns the presenter's own memory, and that destroying the screen does not free that memory.